WindowSurfaces exposes everything it builds as public, writable data: the DirectDraw object, the primary, buffer and map surfaces, every sprite sheet surface, the cell tables and the device contexts. Any code holding a view can reassign these and silently break drawing. Only the initialization routines and the drawing classes derived from WindowSurfaces should be able to change them. Everyone else should get read-only access under the familiar names. Drawing behaviour must not change, and the editor view tests must still be able to load a display and inspect pixels. They must also still be able to set the current palette sheet the way a layer switch would.

Today WindowSurfaces declares its state as plain public members: `dd`, `primary_surface`, `buffer_surface`, `map_surface`, `dd_clipper`, a long list of sheet surfaces such as `tile_surface` and `selection_surface`, the sprite arrays, `current_sprite_surface` and `current_sprite_array`, and the device contexts and bitmaps. Nothing stops outside code from assigning to any of them. I want the class to own its state. I'll keep the data non-public and give each member a const accessor that returns a const reference.

I want the accessors to keep the current names, `primary_surface()`, `map_surface()` and so on, so that readers change as little as possible. That means the fields themselves need new names, and a trailing underscore is the least surprising choice. A friend declaration for the tests would also work, but it would give the tests write access to every field, not just the two they need to set. Derived drawing classes still need to write the fields, so they probably have to be protected rather than private.

The sheet table needs a look. Its rows use pointers to members, `&S::name##_surface` and `&S::name##_sprite_array`. Once those fields are no longer public, namespace-scope statics can't name them. Making the rows static members of the nested `Sheet` struct gives them the enclosing class's access. The GRID and LAYER macros then only need the suffixed names.

In this test file, ViewUnderTest derives from EditorView, so inside its own members it can keep touching the fields under their new names. The constructor assigns `dd_`. `sheet_of` builds its table of `SurfaceRef` addresses from `tile_surface_`, `resource_surface_`, `unit_surface_` and the rest. `map_pixel`, `screen_pixel`, `buffer_pixel` and `fill_map` read `map_surface_`, `primary_surface_` and `buffer_surface_`. Taking the address of a protected member inside a derived member function is fine here, because the object expression is the derived class itself.

The awkward case is the tests that set the palette's sheet directly from outside the class, standing in for a layer switch. With the fields protected, those writes stop compiling. I'll add using-declarations for `WindowSurfaces::current_sprite_array_` and `WindowSurfaces::current_sprite_surface_` in ViewUnderTest's public section. That re-exposes just those two fields to the tests and leaves everything else read-only. A using-declaration can only do this if the base member is accessible to the derived class, which is one more reason to make the fields protected. TestView in the other test file also assigns `dd_` and passes the suffixed surfaces and arrays to its sheet helper, so it needs the same renaming. Any non-derived caller that currently reads a field has to switch to the call form, and I still need to go through the callers to find them.

This is a renaming and access change with no intended behavioural effect. The tests that matter are the existing ones, unchanged in intent. `sheet_of` must still map each surface to the right file name, including the three-d/military unit sheet chosen by the `three_d_units` command. Pixel reads from the map, screen and buffer must still match. Setting the current sprite array and surface from a test must still drive the palette drawing. If everything compiles and these pass, the encapsulation held without any drawing regression.